Clicking "Calc" on a tab makes the open companion windows, the response window and the build window, refresh right away, while the click is still being handled. Their work runs before the tab's own report and charts are done, and a build band still running for the previous design can draw its curve over the new points. The companions should follow a "Calc" only after it has returned, so the tab's own results come first. Stale work for the previous design should stop as soon as a new "Calc" begins.

Today both companions connect straight to TabFeed::designFinished. CompanionWindows::showResponse refreshes the response window through handled_ when the topology matches and the window is visible. BuildWindow::designFinished does the same with refresh(). Because these are direct connections, the refresh runs inside the "Calc" click, before control returns to the tab. The build window's band and overlay for the old design also keep going until the new refresh replaces them, so for a while the old curve can sit over the new points.

I want one way of following a tab that both windows use: react to designFinished for a given topology while the window is shown, but defer the actual refresh to a posted event, so it runs after "Calc" has returned. Queueing the connection per window would also work, but it would mean repeating the visibility and topology checks in each place. A small helper such as followTab(feed, topology, window, action) keeps that logic in one spot. For the stale work I add a designStarting signal on TabFeed. The build window listens to it to cancelBand() and withdraw the overlay for its topology, so nothing from the old design is drawn over the new one. The hide path that clears the overlay stays as it is.

The tests now have to flush posted events after clicking calc. A calc() helper in the response test and the build test's fill helper call QCoreApplication::sendPostedEvents(). One test should show the deferral directly: right after the click the delay chart has no graphs, and after flushing it has one with 10000 points.